When the chunk copier is asked to produce per-part digests of the data it copies, it has no way to see the bytes. The fast path moves data kernel-to-kernel, and the buffered path reads into a private scratch buffer that nobody hashes. Digests therefore cannot be computed during the copy, and callers would have to re-read the output to checksum it. The copier should feed every copied byte into the digest machinery whenever digests are requested. Read and write errors must still be reported as they are today, and copies without digests must behave exactly as before.

Today `ChunkCopier::copy` loops over chunks of at most `MaxChunk` bytes. It first tries `kernelChunk` when `m_kernelCopy` is set. If that returns a negative value, it falls back to `bufferedChunk`, which reads up to `BufferSize` bytes into `m_buffer`, retries on EINTR, records `readError` or `writeError` in the `Result`, and calls `writeAll`. The kernel path never exposes the data in user space, and the buffered path's buffer is private. Neither can feed a hasher.

When `m_digests` is present, I want a separate path that reads into a buffer owned by the digest object. I get it from `nextBuffer()` and report how much landed with `add(done)`, so the digest side can hash it without an extra copy. Hashing out of `m_buffer` in `bufferedChunk` would be the more obvious route, but that would copy the data twice or tie the digest object to the copier's buffer layout. Letting the digest object own its buffers means it can hash one while the next is being filled. The read/EINTR/write logic is identical in both paths, so I am moving it into a file-local `copyThrough` helper that takes the target buffer. `bufferedChunk` then becomes its setup followed by a call to that helper.

Several edge cases follow. With digests on, the kernel copy must be skipped entirely, or bytes would go unhashed. A failure from `hashedChunk` must return the result at once rather than fall into `bufferedChunk`: falling through would copy data the digest never saw, and it would retry a read that already failed. A null buffer from `nextBuffer` is reported as ENOMEM in `readError`. Each request is clamped to `PartDigests::BufferSize`. A zero-byte read (EOF) adds nothing to the digest and still returns 0, which probably ends the loop as it does now. I only call `add` when `done > 0`.

The header needs a declaration for `hashedChunk`. `PartDigests` needs `nextBuffer`, `add` and `BufferSize`, and something has to set `m_digests`; all of that still needs checking in the other files. Tests should pin down four things. Digests must match the copied content across several chunks, with and without a limit, including a limit that is not a multiple of the buffer size. A read error must be reported and no fallback copy attempted. A null buffer must surface as ENOMEM. Copies without digests must still take the kernel path.